The objective editor on the cycle pages does not look like the pads. It is a plain framed text editor that paints the objective background colour into its own base. Pads draw their colour inside a thin black frame. The objective editor should show its colour the same way: the objectiveBackgroundColor setting inside a one-point black frame, with the text in the pads' text colour. Both colours should follow setting changes at once. A setting value that cannot be read should fall back to the registered default, not to plain white or black, so the two kinds of surface stay consistent.

Today showObjectiveColours reads objectiveBackgroundColor and textColor straight from UserDefaults as QColors. It puts the background into every colour group's QPalette::Base and the text colour into QPalette::Text. It turns on autofill for the viewport. It listens for changes to either key. When a colour doesn't parse, it falls back to hard-coded white or black, not to what the settings registered. The editor is 420 by 100 and uses QFrame::Box, so its frame is whatever the style draws for a box, not the pads' one-point black frame.

The pads now get their surface from a BorderedBackgroundView built with createForColorKey. It replaces PadBackgroundWall and draws the colour for its key inside a one-point frame. The pad text view sits one point in on each side. The objective should use the same kind of view. The 420 by 100 size moves to a BorderedBackgroundView for "objectiveBackgroundColor", with the object name "objectiveBackground". The ObjectiveTextView becomes its child at (1, 1, 418, 98) with no frame. The constraint that pins top and left to the wall then targets the background instead of the editor. I could keep painting Base myself and just add a border, but then the objective would keep its own colour logic and could drift from the pads. With the shared view, the background key is read and observed in one place.

Once the background view owns the colour, the editor has to be clear. Base becomes transparent in every colour group. Autofill goes off on both the editor and its viewport, so the background can show through. Without that, an opaque viewport would cover the frame's interior. The text colour should come from PadTextSettings::textColor, which the pads already use. I expect it falls back to the registered default for unreadable values, but that needs confirming against the new test. The change listener then only needs to watch textColor, because the background view follows its own key. The captured kBackground goes away.

Other places that walk from the editor to the wall now have to go up one more parent. The cycle-page test that compares the layout item to editor->parentWidget() becomes parentWidget()->parentWidget(). Anything else in the project that assumes the editor's parent is the Wall probably needs the same check.

The tests should check that the editor's parent is a BorderedBackgroundView whose colorKey is objectiveBackgroundColor and whose size is 420 by 100. The editor's geometry should be (1, 1, 418, 98), and the wall should still be 436 by 108. A separate test should register defaults, store an unreadable background and a malformed text colour, and expect the registered colours. It should then change both settings live and expect both to follow. Finally it should grab the background and check three pixels: black at x 0, the new colour at x 1, and the new colour inside the editor's area, which proves the editor is transparent.